When a calculator window computes a new result, screen reader users hear nothing unless their focus happens to be on the result box. The result should be spoken as soon as it changes, whatever control has focus, so that they can use the calculators without hunting for the output.

At present VentanaCalculadora gives each window its lienzo_ surface, the Salir button, the banner and a scroll area. A result shows up in the read-out box, and that box carries an accessible name such as the result's caption plus " en " and the unit. Nothing tells assistive technology that the value has changed. A reader only learns the new value if the user moves to that box. I want each window to own one announcing helper, an Anunciador built in the constructor with the window as its parent. The header gets a forward declaration for it and a protected anunciar(QString) that forwards to the helper.

I'm doing it this way rather than moving focus to the result box, because moving focus would pull the user off the slider or list they are working with. The subclass calculators can then announce something like MarcoDeResultado::frase(), "Frecuencia 159.155 KHz", after each recalculation. Each calculator still needs a look to find where it should call this. A test should check that a change of value raises exactly one announcement with that text while focus stays where it was.